The app talks only to the simulated bus, so a previously recorded capture file cannot be opened and shown as a system alongside the live devices. Users want to replay captures and see them in the same device list as the bus, for debugging and demos without hardware.

Right now main builds a SimulatedSystem and hands it straight to MainWindowDeps as deps.comm. That makes it the only communication endpoint the window knows about. A replayed capture would therefore need its own path through the UI. I would rather have it appear as just another system, sharing one device list with the bus. So I'm adding a ReplaySystem, driven by the same MonotonicClock so playback timing matches live ticks. A DeviceRouter wraps both the simulated system and the replay system, and the window gets the router as comm and also as a new deps.devices. Swapping comm in place, rather than adding a second comm pointer, keeps the window code from branching on where a device came from.

MainWindowDeps needs the new devices field. The window probably needs to read the list from it. The router must forward traffic to whichever backend owns a device.

Tests should check a few things. With no capture loaded, the list contains only bus devices and behaves as before. Once a capture is loaded, its devices show up in the same list. Commands must reach the right backend. ReplaySystem has to outlive its use, which construction order in main already ensures.